When the server answers with the forced-logout code, the app shows its "signed out" alert even if nobody is signed in. This happens on a first launch, for example, when the version check gets that answer. There is no session to end, so the alert is misleading. The notice should bring an alert only when a user session exists. It should still appear on a later run-loop turn as it does today.

Today the delegate reacts to Httphelper::kForcedLogoutNotification by scheduling the alert for a later turn of the run loop. It does this whatever the login state. The app delegate test launches without saving any login, then posts the notice and expects the alert after driver.runPending(). So the test currently pins down the unwanted behaviour. The fix is probably a check in the delegate's handler that a session exists before the alert is queued. I'd use the state ZPWUserInfoManagerShared keeps after loginSuccessfulSaveData, probably whether there is an access token. It belongs in the delegate and not in Httphelper, because the notice itself is still a correct report of what the server said.

I'll rework the delegate test in two steps. First, post with nobody signed in, run pending work, and expect no top alert. Then save a ZPWLoginModel with code 100000 and an access token through the shared user-info manager. Post again and keep the existing checks: no alert right away, and an alert once pending work runs. I need to include the login model and user-info manager headers. The acceptance test for forced logout covers the first-launch version-check case from the outside.